Several source files across the project no longer match what the code formatter produces. Lines run past the column limit, and hand-aligned tables and wrapped initializers sit where the formatter would lay them out differently. In the RAID MIB object table file, that includes the volume-set state enum table and a few object entries that are wrapped although they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought to formatter-clean output with no change in behaviour.

In this file, kVolumeSetStates is laid out by hand with column padding. It starts its entries on the declaration line and continues them under the opening brace. The other enum tables, such as kRaidSetStates and kDiskStates, break after the brace and indent by four. Three entries in kObjects are split after the display name, for kavHwMonUnit, kavVolumeSetName and kavVolumeSetRaidLevel. Their description strings are short enough that the formatter joins them back onto one line. None of this affects the data. The entries, their order, the enum numbers and the strings stay exactly the same.

The same drift shows up in files that change alongside this one: over-long lambda calls in BuildMibView, the Attach signature in the config test fixture, the kavsim argument error message, and the SNMP fake's allocation line. So I'm treating this as one pass over the tree, not a fix to this file alone. I'll rerun the formatter on each touched file rather than hand-editing, so the result is reproducible.

The hand alignment in kVolumeSetStates suggests an alternative. I could wrap the tables in formatter-off and formatter-on markers to keep the padded columns. I'd rather not. The neighbouring tables already accept the formatter's layout, and mixing protected and unprotected regions invites the same drift again. The formatter still packs the seven states four to a row with its own alignment, which reads well enough. The one thing to watch is that joining a kObjects entry must not split differently elsewhere. Every joined entry keeps the same nine fields. Entries that carry a metric name and a scale factor, like the capacity ones, keep their second line.

Because nothing semantic moves, the test is that everything still builds and the existing suites pass unchanged. That includes the MIB view tests and the record query tests, whose case tables are also being reflowed. Beyond that, running the formatter in check mode over the touched files should report no differences.